When the desktop session ends, the test that checks the window placement is saved without prompting can fail or crash. It dereferences a main-window pointer captured before the session ended, and that frame may already be destroyed with its screens. The test should tolerate the frame being gone while still checking everything else.

The test `TheDesktopsSessionEndStoresThePlacementWithoutAsking` pumps events until `ended` is set. It then checks that no message boxes appeared and that `w->mdiArea->subWindowList()` is empty. `w` is a pointer taken earlier. If ending the session tears down the frame along with its screens, `w` dangles and the check reads freed memory. That is probably what now happens, maybe because of related changes elsewhere.

Rather than keeping the stale pointer, I ask `mainWindow()` again after the session ends. If it still returns a frame, I assert that its MDI area has no sub-windows. If it returns nothing, the frame is gone and there are no sub-windows left to worry about. I could have forced the frame to stay alive, but that would test something the app no longer promises. The checks that matter stay the same: `ended` is true, there are no message boxes, and the INI values `WinLeft` and `WinWidth` come out as 40*15 and 700*15. I still need to confirm that `mainWindow()` returns null once the frame is destroyed and never returns a dangling pointer.